When two consoles edit the same road network, saving from the console that loaded first does not reliably handle rows the other console deleted. A deleted row is not named as deleted. A number that was freed and then reused for a new row can be overwritten without the user being told. The stored node/link/detector layers can also drift from the tables.

Each save should act on rows as its own console read them:
- Rows changed by another console are named as changed.
- Rows deleted by another console are named as deleted.
- Numbers that were reused for a new row are named as taken.
- Only those cases are asked about.

Yes stores the console's rows whole. No writes nothing. The node and detector editors must follow the same rules. A refused insert should show one captioned warning, with no overwrite question.

The existing tests cover a second console saving over a row another console changed, for example the "by B" row that stays in state "I". They do not cover deletions by the other console, rows deleted in both consoles, or a number reused after a delete. The network editor's save, and probably the node and detector editors' saveToFile, have to tell these apart. They need to compare the row as this console loaded it with what the table holds now. Each case needs its own wording: "삭제한", "변경한", or "삭제하고 그 번호로 새 항목을 저장했습니다". After writing, the stored GeoJSON layers must still equal the tables, which LayerMismatch(FOwn) checks.

Before touching the save logic, I want tests that state the intended outcome for every path. Writing a separate test method per scenario would repeat the same setup of opening A and B, paging detectors, saving and checking, so I am making it data-driven. A small Steps helper replays a console's operator actions from a string. "ctl" sends the page's "controller" message with layer and operation. "cell" types into a grid cell through EditCell. "save" saves, expects T_SaveSuccessMsg, waits with QTRY_VERIFY_WITH_TIMEOUT until the model reloads to the table's link and node counts, then replays loadEndEx for node, link and tfdt and pages the detectors again. That lets a sequence such as delete, save, draw with the same number, save happen in A before B acts on what it read earlier.

The cases carry the edges I care about. The first is a single console renumbering link 10 to 13 and drawing a new link that takes number 10, with no question asked. Next come Yes and No over a link that A deleted, and Yes over a node and a detector that A deleted. With No, nothing is written, B's model still reports AnyEdited, and B is deleted without the close prompt. Rows deleted in both consoles must raise no question while B's other edits still save. One save mixes a changed row and a deleted row, each named under its own heading in a single question. Finally, reused numbers for both links and nodes: if B reshapes its old link 11 and answers No, A's new link 11 stays; if B simply deletes its old 11, nothing is asked and the new row survives, because deleting a row B never read would be wrong.

For the point editors, I build a second data-driven test on TwoPointEditors. Case one is a plain rename, which must keep the node layer matching the table and leave DM->G_NodeGeoJson holding the new name. The other cases are Yes over a node or a detector that A deleted through deleteNode and saveToFile; after Yes the row is stored whole.

In the existing insert-refusal test, I pin down that the refusal comes before the "existing data will be deleted" question. Exactly one box appears, it is an mkWarning, and its caption is T_DialogCaption. The box queue is then cleared so the later checks start clean.

The tests check the first request's kind and exact text, and the last box's text. After Yes, that last box must be the success message; after No, it must be the question itself. The table rows come from ordered queries, with detail points concatenated for links, and the layer mismatch must be empty. The production side then has to satisfy these checks, and the node and detector editors still need a look to see whether they share the network editor's save path.